The test host can load toolbars from files, but a script cannot inspect what such a bar holds or trigger its entries. Scripts should be able to list the bars, print a file toolbar's entries as a user sees them, and activate an entry by its title path.

This header declares the script commands the test host registers before it reads a script. For file toolbars there is only "toolbar load|app|reload|remove|info". Nothing lets a script walk into a loaded bar or press one of its entries. I am adding "tool <title> > <entry>[ > <entry>]" and "bars", registered through a new registration function in the same style as the others. There is also a helper that prints a file toolbar's entries, each with the keys for its command. The caller supplies the key lookup as a std::function, so the bars printer can reuse this and the toolbar code never learns where key bindings live. Because the header now uses std::function and std::string, it needs their includes. The helper returns false when the bar is not a file toolbar, so the caller can fall back to its own printing.

In the toolbar builder, add_control currently looks up the action by name and type itself. I am changing it to take the action that was already resolved, through TBR__ask_combobox_action and TBR__ask_optionmenu_action. A null name or null action still yields no item. Tests should cover nested entry paths, an unknown title, bars that are not file toolbars, and combo boxes and option menus whose action is missing.